When a tool editor opened from the run page goes away without the user pressing its Close (a project switch, another camera, a logout, or its owner being destroyed), the view never learns of it. It stays in the editor's state, keeps that tool chosen (its number may be a different tool in the next project), and the run page's header, every tool's shapes and the project's verdict do not come back. Whichever way the editor goes, the view should be the run page's again. When the user did not close it, the run should be left to whoever ended the editor.

Today `ExecToolBoxAction` handles action 6 inline. It hides the schematic and its title-bar button. It broadcasts `YD_MSG_REQ_RUN_BASE_IMAGE` when the view state is `VIEW_STATE_EDIT`, and `YD_MSG_REQ_STOP_RUN` otherwise. It restores the render mode and, if the view state is 2, sets it to 0. That path only runs when the editor sends action 6, which it does only on a non-silent close. `CloseSilently`, and destruction without a close, send nothing, so a tool box reset or a project switch leaves the view stuck in editor mode. Even the user's Close leaves things behind: it never clears the current module id or the ROI edit.

I'll move this into `EndToolEditing(bool closedByUser)`. Action 6 calls it with true, and a new action 26 calls it with false. On the editor side, closing, silent closing and destruction all pass through a single `Ended()`. That method sends 26 when the editor went silently and 6 when the user closed it. An alternative is to have silent closes send 6 too, but that would broadcast a stop or a base-image run on behalf of a project switch or logout. Those flows own the run, so the view must not touch it. That is why the two cases are split.

When the state is not `VIEW_STATE_TOOL_EDITOR`, nothing changes for a user close: the same broadcast and `RestoreRenderMode`. A silent end returns right after hiding the schematic. In the run page's editor state, a user close stops the editor's base-image run, restores the render mode and calls `ResetRoiEdit(-1)`. A silent end only calls `ClearDisplay()`, because the base image's inspection is not a frame of the run. Both cases then call `SetCurrentModuleID(-2)` and set `VIEW_STATE_RUN`, so no tool stays chosen. One thing still needs a look: whether `VIEW_STATE_RUN` matches what the old "2 → 0" reset meant for the wizard path, which no longer sets the state at all. The header also needs the new declaration.

The test should open an editor on the run page and then switch projects in the scheme manager. After that, Run Once should put a frame on the view whose total matches the panel, and the result badge should show the project's verdict again. A second case should close the editor by its Close and check the same recovery with the camera's counts kept. A silent end outside the editor state must change nothing.